The commands that run without a window do not behave like a windowed start in two ways. When an earlier run died while writing a file, it can leave temporary files in the database's folder. A windowed start clears them, but the data commands (backup, restore, import, export) and the print command do not. Also, a failed export writes only the reason to standard error and nothing to standard output. The other commands print the program's message on standard output and the reason on standard error. For a failed export, standard output should get the text the window's error box would show.

The data commands in runDataCommand make the database path absolute and then act on it. Backup and restore report through report(). That function prints a fixed message on stdout, sends the reason to stderr through fail(), and returns 0 or 1. The export branch is the odd one. On failure it calls fail(*e) directly, so a script sees the reason on stderr and an empty stdout. The window has no message of its own for a failed export. It shows the reason in the standard error box, and now that box's text is available on its own as ui::errorText: the reason, with a full stop appended when its last character sorts after ".". So the headless export should print that text on stdout and still pass the reason on to stderr.

report() takes a const char* and converts it with fromUtf8. I change it to take a QString so the computed error text can go through it. The fixed messages then become QStringLiteral, with the same texts they have today. This keeps one way of reporting instead of a special print in the export branch, and the exit status for a failed export stays 1.

For the temporaries, openStore now calls clearStaleTemporaries before opening, but the headless paths do not use openStore. They open through Connection::open, and backup and restore do not open a connection at all. So I call clearStaleTemporaries explicitly. In runDataCommand the call goes right after the path is made absolute, before any command branch, so backup and restore get it too. In runHeadless it goes after the argument checks. A usage error still touches nothing, and the clearing happens before the connection opens. The helper works on the folder of the path it is given, so whether runHeadless's db is absolute does not matter much. What it deletes should be only the temporaries from the replacement-file code, and I still need to check that in platform/fs.

The tests need standard output and standard error captured apart, not merged. For a failed export, stdout should be exactly the error text plus a newline, stderr should hold the reason, and the status should be 1. The existing messages for backup, restore and import should be unchanged byte for byte, including the failed-backup text, when the target is read-only, a folder or a pipe. A temporary left in the database folder should be gone after a headless command, while other files in that folder stay. A usage failure should leave that folder as it was.